When the program's skin is missing or cannot be read, the program quits on startup without saying anything, so the user cannot tell why it will not start. Only a damaged skin gets a message today. Any skin loading failure should give the user that same message.

Right now `createView` calls `LoadProgramSkin` and checks the result two ways. `SkinLoadResult::KeyFailed` restores the override cursor, shows `kStrSkinDamaged` and returns false. Every other non-Ok result just returns false, with no message and without restoring the cursor. So a missing or unreadable skin ends the start silently, probably with the busy cursor still showing. I plan to merge the two branches into one test against `SkinLoadResult::Ok`. Every failure then runs the same cursor restore and the same message. A separate message per failure kind is possible, but the damaged-skin text already tells the user the skin is the problem, and I don't want to add new strings. I'm also rewording the comment at the controller `create` failure to explain why startup stops there. That path itself stays as it is.

A test should force each non-Ok result from `LoadProgramSkin`. It should check that `ShowMessage` gets `kStrSkinDamaged`, that the cursor is restored, and that `createView` returns false without setting `m_skin`. It should also check that the Ok path still goes on to create the controller. Whether `SkinLoadResult` has more values than Ok and KeyFailed still needs a look, so the test covers every one of them.